Creating a recording comm fake inside a test that already has one leaves the outer fake unplugged. When the inner fake is destroyed, comm calls go to the real termios backend instead of back to the outer fake, so a test cannot build a fresh fake per case on top of its fixture. I want fakes to nest: destroying one should put back whatever was there before. With that in place, the two refused-receive tests should become one table of cases. Receiving zero bytes should be covered too, and long lines rewrapped to the project width.

Today `RecordingComm` plugs itself in through `win32::SetCommBackend(this)` in its constructor, and its destructor calls `win32::SetCommBackend(nullptr)`. Passing nullptr puts the termios backend back. That works while a test has exactly one fake. The `RsDrvFake` fixture already owns a `fake`, though. If a test makes a second `RecordingComm` inside its body, the inner one's destructor leaves termios in place for the rest of the test. The fixture's `drv` and `fake` would then disagree about who answers comm calls. That is the gap I need to close before I can write per-case fakes.

The fix is for `SetCommBackend` to return the backend it replaces. The fake keeps that value in `previous_` and restores it on destruction. nullptr still means "termios" for anyone who passes it directly. I prefer this over having the fake check whether it is the current backend or keep a global stack. Each fake only has to remember one pointer, and the header comment is the only place that needs to explain it. Callers that ignore the return value keep compiling, but every caller of `SetCommBackend` still needs a look. The termios side of that function also has to actually return the old backend.

The two tests `RefusedQueueCountFailsReceiveAndGivesMinusOne` and `RefusedReadLooksLikeAnEmptyOne` have the same setup: three bytes arrive, one call is refused, and `Receive(4, buf, got)` runs with `got` preset to 5. They differ only in which call is refused and what follows. A refused `ClearCommError` gives 1 and `InQueueCount()` of -1. A refused `ReadFile` gives 0, and the three bytes stay counted. I will fold them into one table of refused call, result and queue count. Each case uses its own `RecordingComm` and its own `TCRsDrv`, because `Refuse` marks state on the fake and a shared one would leak across iterations. The driver is closed before its fake goes out of scope. The old first test also pinned the exact call list of two `ClearCommError` calls; the table version checks the outcome and the count instead. Since these inner fakes sit inside the fixture's fake, they depend on the restore working.

To make sure restoring really is correct, I want a small test of it on its own. It makes and destroys an inner fake before anything else, then opens the fixture driver on "COM3". The first call recorded on the fixture's fake must be the open of the port name. If the inner fake had left termios in place, the open would miss the fake entirely.

I also want a test for `Receive(0, nullptr, got)`. With three bytes queued, it should return 0, set `got` to 0 and make no platform call at all. Passing nullptr as the buffer makes it plain that nothing may be read into it. I still need to check that the driver's receive path really returns early for a zero length and does not ask for the queue count first.

The rest is rewrapping. Several expectations run past the project's line width, such as the flag sum in the open test, the `SetCommTimeouts` case row and two `Calls` lists. They get broken across lines with no change in meaning, in step with the same reflow in the fake's source and the platform tests.